The main window's "Bio" tool panel (pulse and weight) shows nothing when selected, because its frame is never created or hooked up. The unit-packet handling is also not set up when the actions are created. Users should be able to open the Bio panel and work with it like the other tool panels, in every language.

Today toolFrame maps names such as "Zwischenzeit" to their global frames and returns nullptr for anything it does not know. "Bio" is one of those unknown names, so the panel stays empty. The pulse/weight frame pulsgewFrm and the PulsGewicht dialog are probably never constructed at startup either. I add a "Bio" branch that returns pulsgewFrm, which needs the pulsgewicht header. I also call setUpUnitPackets() in createActions(), after the OnExecute handlers are assigned, so unit packets are in place before ActionManager1's update hook runs.

The startup step table also has to change. It creates pulsgewFrm with no parent and PulsGewicht owned by MainForm, and frees both on shutdown. That is needed because toolFrame can't return a frame that hasn't been built. The translation test should collect texts from pulsgewFrm, PulsGewicht and a TeingabeWin. Strings that are the same in both languages, such as "Form", "Gli" and "kcal", go into its untouched list so that every visible string is checked for an English version.